The dialog-input tests put a text box on the page by pushing a bare record straight into the session's text list. No mark is drawn, nothing goes on the undo stack, and the document is not made unsaved. Real users only get a text box through the session's placing path, so these tests check a state the application never reaches. The tests should place their note the way the application does. Their undo and redo setup and their "nothing changed" checks must still hold once that placement counts as a real, undoable edit.

Two tests here, KeysTypedInADialogNeverReachTheDocument and EscapeAndCancelLeaveEveryTextDialogWithoutAChange, build a TextObject field by field (x 350, y 400, w 150, h 30, size 14, text "note") and push it onto text_objects(). The other suites are moving to the session's own placing and marking calls. I want the same here, through a shared fixture helper `place_text(text, x, y, w, h, size)`, so the dialogs are tested against a note that really exists in the document and its history. A call at each site is shorter and keeps the fixture in step with the application. Keeping hand-built records would leave these tests out of step with every other suite.

The catch is that placing now probably goes through the session's apply path, so the undo stack is no longer empty afterwards. two_edits_one_undone currently always commits two "Mark" gestures from n = 0. After a placed note that would give three edits, which is not the "two edits, second undone" state its comment promises. I will start the loop at the current undo stack size. The placed note then counts as the first edit, and only one mark is added, at the n = 1 offset. With an empty stack it behaves exactly as before. If a test ever arrives with two or more edits already made, no mark is added at all, and the comment should say it marks until there are two edits.

In the Escape/Cancel test, the check that the undo stack is empty after each cancelled dialog becomes a check that its size is exactly 1, with a message saying that entry is the note's placing only. `before` is taken after placing, so the byte comparison and the single text object check still pin down that cancelling changes nothing.